When the engine stops in the middle of a passage, nothing reaches the card back office. The same happens if the program ends. The transaction is only built and sent when the passage closes normally. By then the card may already be in the driver's hand, or the barrier may already be open. A stop or crash at that point leaves no trace of the passage.

Such a passage should still be reported as an error report of an interrupted passage, naming the step it reached. It should go out when the engine stops, or after a restart. A passage that completes must still be reported once, with its real outcome.

Today `sendTransaction` is the only place a passage's transaction is built. It creates a `Backend::Transaction`, fills in the type, device serial, card UID, session uuid and `m_session->error()`, then hands it to `cardBO->sendTransaction`. Nothing is recorded earlier. So once `presentCard` ejects the card or `openBarrier` lifts the barrier, an `Engine::stop()` or a process exit before `finish` drops the passage entirely. The back office never learns that a card was handed out or a vehicle let through.

I will pull the building into a private `passageTransaction(type, error)`. Then `sendTransaction` and a new `holdPassage` fill the same fields the same way. `holdPassage` builds an `ErrorReport` whose error text is "Passage interrupted in " plus `Session::stateToStr` of the current state. It keeps that in `m_held` and passes it to `cardBO->holdTransaction`, so the card back office can keep it on disk. At construction the card back office already completes whatever `m_database.transHeld()` returns, which covers a restart. I still need to check that `holdTransaction` writes the record and replaces it by uuid on a second call. I also need to check that the normal send discards the held copy.

Holding starts at the first step after which the card can be in the driver's hand. In `presentCard` I hold only when nothing is held yet, because the exit lane holds earlier, when it writes the card. In `openBarrier` I hold again only if something is already held. That updates the recorded step without starting a hold for a passage that never had a card out. `sendTransaction` clears `m_held` before sending the real result, so a completed passage is reported once. `stop()` takes the held transaction with `std::exchange` before bumping the run counters, logs a warning, and sends it as it stands. I prefer sending it directly in `stop()` over leaving it for the next start, so it goes out promptly. If `cardBO()` is null, both paths simply skip sending. Separately, the collected card's UID in the log goes through `Log::outside`, like other externally sourced values.

Tests should cover four things. A stop after `presentCard` sends exactly one `ErrorReport` naming the WaitCollect state. A stop after `openBarrier` names the later state. A normal finish sends only the real transaction, and a later stop sends nothing. A stop before any card presentation sends nothing.